The lossless-join tool only answers whether a decomposition is lossless. Users studying dependencies also want two related answers from the same tool. The first is whether a given dependency follows from the ones in an input file. It may be a functional, multivalued or join dependency. The second is whether a decomposition preserves its functional dependencies. Today they must work these out by hand or with another tool. The help text should describe both. An implication query should be repeatable and take a single INPUT. Its exit status should say whether every dependency asked about was implied.

The help text in kHelp lists three usages today: converting INPUT to OUTPUT, --check over several files with optional --json and --max-rows, and --help/--version. --explain is described only as showing the tableau and the chase steps. The --check output is one line per file giving the lossless or lossy verdict. The exit status paragraph covers the default mode and --check. Nothing mentions implication or dependency preservation, so the help has to grow alongside the parser and chase work elsewhere.

I am adding a usage line, [--explain] --implies=DEP... INPUT. The option gets an entry saying which forms DEP may take (A->B, A->>B, or a join like *(A,B|B,C)), that it may be repeated, and that each DEP is answered "implied" or "not implied". I am not adding a separate subcommand. The existing option style, with options before file names, suggests a repeatable option, and the parser tests expect --implies as an option that collects its values in order. --explain now also reports preservation, and each --check line goes on to say whether the file preserves its functional dependencies.

The exit status needs its own sentence for --implies. It is 0 if every DEP is implied, 1 if some is not, and 2 if INPUT or some DEP cannot be read. That mirrors the convention --check uses. The parser refuses several combinations, each with status 2. These are --implies without exactly one INPUT, with --json ("--json goes with --check"), with --check, and with no argument. The tests pin down those messages and the order in which the DEP values are kept. The help wording should stay consistent with those refusals, and the "Options" column alignment should be kept.